Keyword search splits words in scripts like Devanagari, because the query escaper treats vowel signs as separators. A word such as किताब should survive escaping as one quoted term, as should letter numbers (Roman numerals) and digits of any script. Separately, reciprocal rank fusion must not wrap when the smoothing constant k is the largest unsigned 64-bit value. Instead it should give sensible, finite scores in the correct order.

The escaper keeps only runs of letters and digits, each quoted. The existing cases pin down that a combining acute accent breaks a run while other numbers such as ², ½ and ① join one. Devanagari vowel signs are also combining marks, but they carry the Alphabetic property, and dropping them breaks किताब into fragments that no longer match the indexed text. So the test of a run member is probably "Alphabetic, or any number". It should not be "letter category", and it should not exclude all marks, because the bare U+0301 case still has to split. I am adding a Devanagari case, Roman-numeral letter numbers, Arabic-Indic and NKo digits separated by ';' and '·', and a mixed Latin/CJK line with a slash so a plain split is covered too.

For fusion, each contribution is probably 1/(k + rank) computed in 64-bit integers. With k at the maximum, k + 1 wraps to zero and the score becomes infinite or garbage. Doing the addition in double avoids the wrap: k + rank rounds to 2^64, so every contribution becomes 1/2^64. The test then pins the exact result. "b", which appears in both lists, scores twice one, and "a" scores once. Comparing the whole vector also checks the ordering.